Screenshots are always written to the current working directory. That is wherever the game happened to be started from, which may not be writable or may be the installed game folder. They should go to a proper per-user location, the same place the game keeps the player's other files.

Right now SaveScreenshot hardcodes "." twice. It uses it once in the name generator passed to WriteNewFile and once in ScreenshotCount. So screenshots land wherever the process was launched. The paths module is gaining per-user folders: a files_dir and a screenshots_dir, resolved when the data directory is found, plus MakeFolders for creating missing parents. I'll ask it for the screenshot folder through ScreenshotDir() and stop deciding the location here.

I fetch the folder once into a local and capture it by reference in the naming lambda. That way the count and every candidate name use the same path, even if the lookup is cheap. I still need to confirm that ScreenshotDir creates the folder, or that it is created during startup. Otherwise WriteNewFile fails, and we only get the "could not be saved" log. A test should check that a screenshot ends up in the directory ScreenshotDir reports, numbered from that directory's existing count, and not in the working directory.